The recorded GetDlgItem and ShowWindow replacements build their recorded calls and fake control handles inline, in the hooking file. Their behaviour and the rule for making handles are not part of the host's interface, so other code and tests cannot use them. I want that behaviour owned by the host, with nothing changing for the extensions that call these functions.

Today RecordedGetDlgItem calls Host::Instance().RecordCall("GetDlgItem", ...) with the dialog handle and item number. It then returns a handle made from the dialog shifted left 16 bits, OR'd with the item truncated to 16 bits. RecordedShowWindow records "ShowWindow" with the window and command and returns 0. The comment explaining the handle scheme sits beside these hooks. Its neighbours, RecordedMessageBox and RecordedMessageBeep, already just forward to Host methods such as ShowMessageBox and Beep. These two are the odd ones out.

I'll add Host::DialogItem(uintptr_t, int) and Host::ShowControl(uintptr_t, int). They do exactly what the hooks do now, and the explanatory comment moves to their declaration in the Host class. The hooks then only convert HWND to uintptr_t and back. Keeping the logic in the emulator library, rather than in a shared helper between the hooks, lets non-Win32 callers reach it through the Host API too. A test should pin down that the recorded calls and arguments are unchanged, that the handle is still (dialog << 16) | uint16 item (including the truncation of item), and that ShowWindow still answers 0.